The sorting code writes its failure messages, "memory exhausted" from the scratch allocation and "compare argument is NULL!" from key comparison, straight to a fixed global output. A caller cannot choose where those messages go. The rest of the runtime is moving to explicit log destinations that callers own, and key sorting and key comparison should follow.

A caller of key_sort and compare_keys must be able to say where their messages are reported. The output the user sees today must stay the same, and so must the return values. The tests for sorting keys need to follow the new calling convention.

Today key_sort takes the keys, the places, a count and the key letters. When there are at most key_sort_insertion_size places, it sorts them by insertion. Otherwise it takes a scratch array of n / 2 + 1 entries from xalloc. If that allocation fails it returns -1 and leaves places unchanged; if not, it merges. The "memory exhausted" text comes from inside xalloc, and compare_keys reports a null argument by itself. Both write to a fixed output, so no caller can send those messages anywhere else. The allocator and db_open are already being changed to take a log_sink, so the sorter has to pass one down.

I plan to add a log_sink& as the first parameter of key_sort. Inside, I'll keep a pointer to it in sort_run, so that before() can pass it to compare_keys, and the xalloc call will take the sink directly. A reference member would also work, but sort_run is built by aggregate initialisation and passed into the helpers, so a plain pointer is simpler. A global "current sink" would avoid changing signatures, but that is the hidden coupling we are trying to remove. The header only needs a forward declaration of log_sink, which keeps its includes small. The comment should say that the memory message and any comparison reports both go to the sink.

There are some edge cases. The insertion path never allocates, but it does compare, so it also needs the sink. On the failure path, places must still be left unchanged and the return value must still be -1. The tests check that the captured stdout is exactly "memory exhausted\n". That means a default log_sink probably still writes to stdout; this needs checking in log.h. Every other caller of key_sort and compare_keys, such as sort_index and its callers, also has to be updated and needs a look.

In this test file, the include of the alloc header gives way to log.h, plus the alloc_faults test-support header that now appears to provide xalloc_fail_after. Each helper builds a local log_sink and passes it along: sorted_places, stable_reference, and the tie-checking loop. The test without scratch memory should still pin three things: xalloc_fail_after(0, 1) gives a return of -1, the output is exactly "memory exhausted\n", and places is equal to its earlier copy. The stability and ordering checks against std::stable_sort should stay as they are, so they show that threading the sink through does not change the order.